Dragging a local file from the file list or the sorted list onto the server's folder tree does nothing today. It should upload the file into the server folder under the pointer, or into the selected folder when the drop lands below the last entry. A local folder dropped on the tree should likewise go under the folder the pointer is on, not only under whichever folder was already selected. Uploading over a server file of the same name currently replaces it silently. The author should be asked "Le fichier <nom> existe, Ecraser ?" first, so a server copy is not lost by accident.

At present, `deposer` asks `ReglesGlisser::depot` what a drop means and then switches on it. A local file reaches `envoieFichier` only when it lands on the server's file list (going by the tests, dropping it on the folder tree does nothing and the pointer shows the refusing image). `envoieFichier` takes the folder from `f.dossierSite()`, logs the start and calls `m_transferts->envoyer`, which reads the local folder at that moment and overwrites any server file of that name. A local folder dropped on the tree always goes below the selected server folder, wherever the pointer is.

The rules change so that `filLocal` and `List3` onto `trvSiteDir` yield `EnvoieFichier` and show the accepting file image. In `deposer`, when the target is the folder tree and the drop is a file or folder upload, I select the tree item under the drop point before reading `dossierSite()`. I map the screen point into the viewport, call `itemAt`, and hand the item's key to `m_arbres->selectionner`. If no item is there, the selection stays, so dropping below the last entry still uses the selected folder. Doing this through the selection, rather than passing a folder into each upload path, keeps `dossierChoisi`, `envoieFichier` and the folder upload working unchanged, and the author can see where the file went.

For the overwrite question, I list the target folder first with `m_echanges->lister` and ask only if the name is present. A failed listing proves nothing either way. In that case I upload anyway and let the server's answer be logged. The listing is asynchronous, so I capture the local folder path at drop time and add `envoyerDe` to `TransfertsJournalises`, which takes that path explicitly. Otherwise, changing the local folder while the listing is pending would send the wrong file. `envoyer` becomes a thin wrapper over it. I check `fermetureDemandee()` when the listing returns and again after the modal question, because the window may be closing. The "Téléchargement vers site" journal line moves after the decision, so a No logs nothing.

The tests should cover several things. The drag image for local file onto `trvSiteDir` becomes 7 for both `filLocal` and `List3`. Uploading over V0101.bmp raises the replacement question and goes ahead on Oui. A drop below the tree's last item uploads into the selected `/vues/` and leaves it selected. A drop on an item selects that item and uploads into it.